The orientation-change tests carry their own private 3×3 matrix type and their own matrix product, even though the shared test support already has a 3×3 matrix type and product for this kind of work. Two copies of the same arithmetic can quietly drift apart, and a reader cannot tell whether the local one differs on purpose. I want these tests to use the shared matrix type and product. The tests should still check the same rotations, Euler-angle recompositions and report output, with the same tolerances.

At the top of its anonymous namespace the test file defines `Mat` as a nested `std::array` of doubles, three by three. Next to `axis_angle`, `rz` and `ry` it also defines `mul`, a triple loop that starts from a zero-initialised `Mat` and accumulates `c[i][j] += a[i][k] * b[k][j]`. That is an ordinary row-by-column product. Three tests use it: KnownRotationsAreRecovered builds the turned axes and recomposes O·Rz(phi)·Ry(theta)·Rz(psi), EulerAnglesOfKnownCompositions builds the composed rotation and checks the recomposition, and TurnedMoleculeIsReported builds the final axes from a 70-degree turn about the third local axis.

The problem is duplication, not wrong results. The test support namespace provides `testsupport::Mat3` and `testsupport::mat_mul`. Keeping a second product here means two definitions of one operation, and the next helper written in this file could end up in either one. I plan to alias `Mat` to `testsupport::Mat3`, bring `mat_mul` in with a using-declaration, delete the local `mul`, and replace each call. I am keeping `axis_angle`, `rz` and `ry` local. They are specific to these tests, and moving them would widen the change without need.

Before I switch, I need to confirm that `mat_mul` uses the same convention. It has to compute a·b with the left factor's rows against the right factor's columns, and it must not transpose either one. If it did, every recomposition check would still compile and would fail only at runtime, or worse, would pass for the symmetric cases and fail for the others. I also need `Mat3` to be the same nested-array shape. The file indexes matrices as `m[i][j]`, initialises `kOld` with braces, fills `r` in `axis_angle` element by element, and passes `Mat` values to `table(...)`. If `Mat3` were a distinct class with a different layout, aliasing would break all of that. I still need to check the support header to confirm both points.

Keeping the name `Mat` as an alias is better than renaming it everywhere. `axis_angle`, `rz`, `ry` and `kOld` keep their signatures, so the only edits are the alias line and the call sites. I bring in only `mat_mul` rather than using the whole support namespace, because the file already qualifies `testsupport::model()` and `testsupport::stage()` explicitly, and a narrow using-declaration keeps that style. Removing `mul` also avoids any overload confusion with the imported name.

The nested calls in the recomposition lines become longer and slightly exceed the usual line width. I will leave them on one line unless the formatter objects. Other files see unrelated tidying in this round: the cell differences are computed inline instead of being kept in work tables, the SHELX symbol handling is factored, and two comments change. None of that touches this test's matrix code.

No new test is needed. The existing assertions pin the behaviour. For the recovered rotations, the rotation must match to 1e-7 and the Euler angles must be finite. For the compositions, theta must match to 1e-6, and so must phi and psi away from the degenerate ends. The recomposed matrix must equal `nw` elementwise to 1e-7. Those element checks are what would catch a transposed or mis-ordered product. The cases near theta = 180, at exactly 180, and at 0 stay in the table, so the degenerate branches are still exercised with the shared product.